The practice statistics line ("Keys/Min … Accuracy … WPM") is built from hard-coded English fragments, so it cannot be translated. Other visible strings in the program are being made translatable. This status text should go through the same translation mechanism so localized builds show it in the user's language.

Right now StatisticsText joins literal English pieces with std::to_string for keysPerMinute, accuracy and wordsPerMinute. A translator would only ever see fragments, so word order and spacing could not be adjusted for another language. I want one whole template with numbered placeholders, "Keys/Min %1   Accuracy: %2%   WPM: %3", passed to QCoreApplication::translate under a "Practice" context. Then I fill it with chained arg calls. The function returns std::string, and the other status texts convert back with BytesOf from the codepage header, so I do the same here. This keeps callers such as ShowStatistics working unchanged and keeps the encoding consistent with the rest of the program.

The literal "%" after %2 needs a check. Qt's arg only replaces %1 to %99, so "%2%" should come out as the number followed by a percent sign. I use translate and not tr because this is a free function. A test should confirm that the untranslated output is exactly the old string, spacing and percent sign included, for sample rates.